Saving settings fails outright when the settings file is stored as Unicode, which happens as soon as a user re-saves it in Notepad with "Unicode" or "UTF-8". Such users get a message telling them to convert the file to ANSI. Windows' own profile functions read and write these files, so we should too. Edits should land in the file's own encoding, and every other line should stay byte-for-byte as it was. Separately, a backup copy that cannot be written (for example, on a full disk) currently aborts the whole save. The save should go ahead anyway, and the user should be told that the backup is missing.

Today `IniTransaction::Commit` reads the whole file and checks for the read-only attribute. It then refuses any file that starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, returning `kUnicodeFile`. Every edit passes its section, key and value through `ToAnsi`, and `IniText` works on the raw bytes. So the editor only works on ANSI files, and a Unicode file, which the profile functions themselves handle, is a dead end. Names like "Łukasz" or "Ørsted" in such a file could never be written back.

I don't want to translate the file to ANSI and back, because that would lose characters and rewrite lines nobody touched. Instead I detect the encoding once from the bytes I already read. A file that does not exist yet counts as ANSI. I then turn the content into an editable byte form: UTF-16 becomes UTF-8, and UTF-8 with a mark stays UTF-8. I remember which code page the edit text uses. The edits are encoded with that code page instead of `ToAnsi`, and `IniText` gets the code page too, probably so that section and key names are matched correctly across multibyte characters. Afterwards I encode the edited bytes back into the original encoding. The UTF-16 big-endian form is the one case I still refuse, which is why the decoding step can fail. The `kUnicodeFile` text needs rewording to say that only Unicode (Big Endian) is refused, and to suggest "ANSI" or "Unicode" instead.

The no-change shortcut compares the re-encoded result with the original bytes. That only holds if decoding and encoding round-trip exactly, including the mark, so the encoding helpers have to reproduce untouched content byte for byte. The read-only check stays where it is, ahead of decoding, so a protected Unicode file still reports `kReadOnly`. The verification step reads the copy back and compares it with the changed bytes. That step needs no change, because it compares whatever was written.

The backup currently sits between the verified copy and the final `PutInPlace`. If it fails, the function returns `kBackupFailed` and the user's actual change is lost. The backup is a convenience, not the point of the save. So I keep writing it through its own temporary copy, which still protects an earlier backup from being cut short. On failure I record `backupMissing` and the Windows error in the result instead of returning. `WriteNewFile` hands me its error, and for `PutInPlace` I take `GetLastError`. The file replacement then proceeds, and the result carries the note. The `kBackupFailed` case disappears from `DescribeSaveFailure`, and a small `DescribeMissingBackup` phrases the stored error through the existing Windows-error text. Callers that show save results still need a look, so they can surface the missing-backup note after a successful save.

Other code seems to be moving toward timestamped backup names with pruning. That affects what `backup_` points to, but not this logic.

Tests should pin down three things. First, a UTF-16 LE file and a UTF-8-with-mark file containing non-ASCII text both get a changed value and a new key in the right section. The resulting bytes must equal the expected content in the same encoding, and `ReadIni` must still read the untouched non-ASCII value. Second, the full-disk test must be turned around: when the changed copy fits but the backup does not, the save succeeds, reports the missing backup, and leaves the earlier `.bak` intact. Third, a header line missing its closing bracket should still be edited the way the profile functions read it.